Two server hooks can replace built-in behaviour. One writes the receive-log entry of a deferred job at disconnect, and one discards a freed job's unfinished files. If either is set, the server skips its own logging or cleanup. That lets temporary pages or half-written files outlive their job, and it lets log entries go missing. The server should always log deferred documents itself and always discard job files. These two things should not be overridable.

Today OnPeerClosed checks g_server->hooks.logDeferredDocument for a job with deferredNotify and notifyPending both equal to 1. If the hook is present, it calls the hook and never reaches LogStoredDocument(*job, true). CloseJob does the same with discardJobFiles: a set hook fully replaces DiscardJobFiles. A hook that forgets to delete temp pages breaks the guarantee stated in the comment. Keeping the hooks but calling the built-in afterwards would invite double logging or double deletion. So I drop both members from ScanServerHooks and call LogStoredDocument and DiscardJobFiles unconditionally.

The other hooks keep their current optional checks: notifyConfig, receiveEndSignal, freeBytes and startNameService. The struct comment needs updating so it no longer mentions measuring "with the platform directly". Any caller or test that assigns the removed members will stop compiling and has to be updated; I still need to look for those. A test should pin down three things. Closing a job removes its temporary files. Disconnecting a deferred, notify-pending job writes exactly one log entry. A job with deferredNotify 0 writes none at disconnect.